The embedded browser engine should present itself in Simplified Chinese, the language of the rest of the window. Today pages see a different preferred language, and the engine's own error pages, such as the one for an unreachable address, do not appear in Chinese. The window's language is Chinese, and the engine should match it.

The startup code in BeforeApplication prepares the Chromium flags and the graphics backend choices. It says nothing about locale, so the engine probably takes its language from the process environment. That explains why navigator.languages and the built-in error pages can disagree with the Chinese UI. Forcing a language through a Chromium flag is one option. I would rather set QLocale's default to Chinese, Simplified Han script, China, before the application object exists, because the web engine most likely reads the default locale when it starts. One setting then covers both the Accept-Language value and the localized internal pages. The ordering still needs checking against the engine's actual startup.

The test should check two things. First, navigator.languages[0] is "zh" on an ordinary page. Second, after navigating to a free local port where nothing listens, the engine's unreachable-site page shows 无法访问此网站. On a failure I print the body text so a mismatch is easy to diagnose.